The POP3 client pipelines message requests poorly. Where the server lists PIPELINING, only a handful of requests are ever outstanding, so on a slow link the server sits idle waiting for the next command. Asking for more than the limit reads and throws away the answers already requested. `retrieve` can also pick up an answer that belongs to an earlier request. What is wanted is for requests to keep flowing while the answers not yet taken stay bounded in memory by their listed sizes. Nothing requested should be discarded. A very large message should still be fetched on its own.

Separately, a TOP answer that is a few bytes longer than LIST's size is treated as incomplete. Such an answer comes from a server that closes an unterminated last line. The client then needlessly re-fetches it with RETR. Such answers should count as whole.

Right now `canRequest` allows a new request only when nothing is pending, or when PIPELINING is listed and fewer than `maxRequests` (4) are pending. `requestMessage` writes TOP or RETR to the socket at once. When `canRequest` says no, it calls `dropOpenRequests`, which reads and discards every answer still on its way. So a caller that asks ahead loses work, and with a cap of four small messages the server still stalls on a slow link. A count alone is also a poor bound: four huge messages can pile up in memory just as easily as four tiny ones.

I want to bound the unread answers two ways: by count, raising `maxRequests` to 64, and by LIST's sizes, with an 8 MB cap. A request that does not fit should not be refused or cause drops. It should sit in `pending` unsent and go out once earlier answers are taken. I could just raise the count, but that leaves memory unbounded for large mailboxes.

So each pending entry needs to know whether it has been sent. A helper sums the sent, untaken requests and their sizes. If any size is unknown, nothing further may join them. Another helper decides whether a waiting request fits:
- With nothing in flight, it always fits, however large, so a 9 MB message goes alone.
- Otherwise it needs PIPELINING, known sizes on both sides, a count below `maxRequests`, and a byte total within the cap.

A send loop goes over the waiting requests oldest first and stops at the first that does not fit, which keeps the order intact. `canRequest` now reports whether a request would go out immediately: false while anything waits unsent.

To bound by bytes I need the size even when TOP is not offered, so `listedSize` is consulted when TOP or PIPELINING is listed. That breaks the old shortcut where `size >= 0` meant TOP was used. I therefore carry a separate top flag. `readAnswer`'s label and the retry-by-RETR branch in `takeMessage` must key off that flag.

`unreadRequests`, `dropOpenRequests` and the loop in `takeMessage` that drains later answers before a RETR must all skip unsent requests. Otherwise they would block reading answers to commands the server never got.

`takeMessage` has to send the oldest request first if it was still waiting. After a successful take it tries to send more. If that send fails, the connection drops and the next take reports why, so I can ignore the return value there. `retrieve` must drain and drop any open requests before asking, so the answer it takes is its own.

`isWholeMessage` currently accepts an exact match, or exactly two bytes more ending in CRLF. A server that ends a last line after a bare CR before the final dot can add a different amount, and RETR gives the same bytes anyway. The real signal of a cut TOP is fewer bytes than listed, so I'll accept any answer at least as long as listed. The header comment should say the same.

Tests should pin the in-flight counts the server sees, both when the client first waits and after it takes the first answer:
- many small messages stop at `maxRequests`;
- 3 MB messages stop at two;
- a 9 MB message goes alone, then two small ones follow;
- without PIPELINING, one at a time.

For the size check: answers two and three bytes longer than listed are taken without RETR, and one byte short still falls back to RETR.